Saving the configuration writes a temporary "name.new" file and renames it over the old one. When the configuration path is a symlink made by an administrator, that rename replaces the link with a plain file. The write also never reaches the disk before the rename, and the permissions and owner of the old file are lost. Settings should be replaced all-or-nothing on any failure, keep the link, the old file's mode, and its owner where possible, and leave no stray file behind.

SaveSettings calls WriteStringToFile on name + ".new" and then RenameFile. That rename acts on the link itself, so a symlinked config becomes an ordinary file. The data is not synced first, so a crash can leave an empty file after the rename. It also has to rewrite the EFCreateError text so the message shows the real path. I want one helper, declared beside WriteStringToFile, that saves SaveSettings from doing any of this. The helper first follows the chain of links. Relative targets resolve against the link's own folder. A chain ending at a missing file means that file gets created. The depth is capped so a loop fails with ELOOP.

The helper then creates an exclusive hidden sibling of the final target. It writes everything with EINTR retries, copies the old mode and owner, fsyncs, renames, and best-effort fsyncs the folder. On any failure it unlinks the sibling and raises "Cannot create file" with the caller's path. ConfigFileName also needs PlatformPath. The tests pin down:
- writes through a relative link, a chain of links, and a dangling link;
- the links survive;
- the loop error message;
- no temporary files remain.